The interrupt test suite has a case, WorldFromAFifo, that loads the robot world from a named pipe and checks that interrupting the blocked open still ends the program. This case should no longer be part of the suite, so the interrupt tests cover only the remaining three cases.

The parameterised suite currently lists four Interrupt cases: Computation, Readln, Warte and WorldFromAFifo. The last one writes 'liest', then calls initialisiere_die_Roboterwelt('fifo.zko') with no input, expecting the program to block on the pipe and then stop cleanly on interrupt with "liest" in the output. That case depends on a FIFO named fifo.zko being present when it runs. It is the only case that needs such a special file, and probably the one that is hardest to run reliably. I could guard it with a platform check or a skip. Dropping it is simpler and leaves the other three cases as they are.

When I remove it, Warte becomes the last entry, so its closing parenthesis has to end the value list. The name lambda and the other cases stay the same. Whatever code creates fifo.zko for the tests is probably unused afterwards and needs a look, so it can be removed too. What the suite should still pin down is that Computation, Readln and Warte each stop on interrupt and print their expected text.